Job notes written into the job are converted to the PPD's encoding. When a note holds a character that encoding lacks, such as an emoji in a Latin 1 PPD, the whole note ends up as raw UTF-8 bytes instead of in the PPD's encoding. Conversion should go as far as it can, putting "?" for each character the PPD's encoding cannot hold. Redaction of secret notes in printed output must still catch every form a note can take.

The two-encoding `TextConverter` constructor serves the job notes' output. Today `ConvertText` probably gives up on `kTextMalformedInputErr` or `kTECPartialCharErr`, so one unmappable character throws away the whole conversion, and the comment line falls back to the text as typed. The emoji test pins that: `\xF0\x9F\x98\x80` follows the 79 a's. I add a `mReplaces` flag, set only by the two-encoding constructor. PPD converters stay strict, since a PPD string that does not convert should still fail.

On those two statuses the converter calls a `Replace` helper. It writes "?" for the character at the failure point and reports how many bytes to skip. In UTF-8 that is a whole strict character, so I pull the character-length logic out of `IsValidUTF8` and share it. In Shift JIS it is two bytes when a lead byte has a second byte behind it. Otherwise it is one byte, so each stray byte and any cut-off tail becomes its own "?".

`addCommentLine` must write the converted text. It still sizes the buffer from the note's user data and passes that size to `JobText`; that assumes no converted text is longer than as typed, which needs a look for Shift JIS. `SecretTexts::Add` needs matching forms. `Encoded` should put '?' for missing characters rather than return "", and it should cover Latin 2, Latin 5 and Shift JIS too. The emoji test should then expect "?" before "\n".